The C++ sources do not follow the project's formatting rules in a consistent way. Long lines run past the column limit. Constructor initializer lists are packed onto one or two lines. Single-statement function bodies sit on the same line as the signature, and some include blocks are out of order. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. The wanted outcome is for every file, including the about dialog, to match the configured style with no change in behaviour.

In this about dialog, the constructor puts all five base and member initializers on one line. That line is long enough to need wrapping. The pixmap call in Form_Load and the skipFailure lambda in StartSysInfo also run past the limit. cmdOK_Click and cmdSysInfo_Click are one-line functions with braces on the signature line. The other files share the same patterns, which points to the formatter configuration, probably a short-function rule and an initializer-list rule, having been tightened without the tree being reformatted.

I want to run the formatter across the whole tree rather than hand-edit only the lines that look bad. Hand edits would drift from the tool and fail the check again on the next pass. The result should be the tool's output: one initializer per line when the list does not fit, short bodies expanded onto their own lines, long calls wrapped at the limit, and the ternary split at its operators. Includes get reordered within their blocks, as with <algorithm> moving after the Qt headers and WindowNames.h moving into sorted order elsewhere.

Nothing here changes semantics. The initializer order stays the same, which matters because members are initialized in declaration order and warnings could surface if the order changed. The one risk is include reordering exposing a header that relied on an earlier include, so a full build is the real test. No new unit test is needed. The existing suites should pass unchanged, and a format check in CI should report the tree as clean afterward.